The freestyle and trigger modes still produce no output. Only the loop mode renders anything. There is also no swing, so everything the plugin sends sits on a straight grid. When thru is switched off, the note-offs for held incoming notes all go out on channel 1. Notes that came in on other channels are left hanging, and the same note number on two channels is tracked as one. Wanted: both live modes play, a swing amount and division re-time every note the block sends, and thru cleanup ends each held note on its own channel.

Right now, step 5 of processBlock only acts when newMode is 0, where loopPlayback renders the loop. Modes 1 and 2 fall through and add nothing. endAllNotes only collects sounding notes from loopPlayback. Thru tracking keeps heldNotes as a juce::Array of uint8 note numbers, with 128 slots reserved. When thru turns off, it emits a MidiMessage with status 0x80 for each one, which is a channel-1 note-off. A note held on channel 5 never gets its off, and two channels holding note 60 count as one entry.

For the live modes I will add a generator member built from the same noteCreator, ccLanes, modWheelLane and pitchBendLane the loop side uses, plus valueTreeState. It gets the sample rate in prepareToPlay next to loopPlayback.sampleRate. I will call renderFreestyle for mode 1 and renderTrigger for mode 2, passing a small position built from bpm, ppq and isPlaying. Trigger mode also gets the rounded thru parameter, probably so it knows whether the triggering input also passes through. The new generator has to hand its sounding notes to endAllNotes before loopPlayback does. Otherwise a mode switch or transport stop leaves its notes stuck.

Swing goes in as a single pass over the finished buffer, after the mode output and before the hosted instrument renders. I could re-time inside each generator instead, but then thru notes and whatever else lands in the buffer would stay straight, and the logic would be duplicated. One pass means the hosted instrument hears exactly what the host hears. Delaying an off-beat can push an event past the block end, so the swing stage has to keep state between blocks. It is reset with the sample rate in prepareToPlay next to hostClock.

For heldNotes I will switch to uint16 keys of (channel − 1) × 128 + note and reserve 16 × 128 slots, so adding never allocates on the audio thread. The cap check moves to the same bound. Note-offs then rebuild the status as 0x80 | (key / 128) with the note as key % 128. While tracking, I skip anything that is not a note on or off. Everything past that guard that is not a note-on counts as an off, which also covers note-ons with velocity 0, since JUCE reports those as note-offs. The header comment should say what the key encodes. The new members must be declared in the same order as the initializer list: liveGenerator after loopPlayback, and swingGenerator after hostNotifier, so the order of construction is obvious.

Edge cases for swing: an amount of 0.5 must leave every event where it is. On the eighth grid the beat itself never moves. On the sixteenth grid, each half-beat starts a new swing period. Events delayed past numSamples must come out in a later block at the right offset, even across an empty block. A very large offline block must keep events in time order after some of them move.

The tests should pin the pure delay function down with a table of known values. At amount 0.75, for example, the eighth off-beat moves a quarter beat and the sixteenth one an eighth of a beat, and 0.6 at 0.375 beats gives 0.025. A block-level test at 120 BPM and 48 kHz should send an off-beat at 12000 samples and check that it comes out at 18000 in absolute terms, two blocks later. A bar of sixteenths in one 96000-sample block should stay ordered. For thru, a test should hold notes on two channels, switch thru off, and expect one note-off on each original channel.